The server-start test for copying a data folder onto a server repeats, word for word, the whole refusal message shown when the server database already holds appointments. That wording belongs to the copy's own tests. This test should check only the parts it is about, so a rewording of the reason does not break it.

Right now, theCommandCopiesTheDataFolderOntoTheServerOnceAndSaysSo compares err against one full sentence. That sentence covers the count of 2 appointments, an explanation that copying only goes into an empty or freshly created database, and the closing note that nothing was written to the server. The middle explanation is the copy's wording, and the copy's own tests are the place to check it. Repeating it here ties a start-up test to phrasing it doesn't care about. I'll keep what matters to this test. The message starts with "Copia non riuscita: il database del server contiene già 2 appuntamenti", and it ends with ". Sul server non è stato scritto nulla.\n".

So I'll use startsWith and endsWith instead of EXPECT_EQ. On the endsWith check I'll stream err.toStdString(), so a failure shows the real text. I'll also add a short comment saying where the reason's words are tested. The password check that follows already works this way. The status 1 check stays as it is.